Rows in the update list of the settings window cannot raise a context menu. Right-clicking a row does nothing the window can react to, so there is no way to offer per-row actions. A row should be able to opt in through its layout attribute "menu" set to "true". An opted-in, enabled row should then send a "menu" notification when right-clicked, including when the click lands on a disabled part such as the name option of a line with nothing to do. Rows that do not opt in should stay silent as they are today.

Today CUpdateInfoListItemUI only applies its colours in DoInit and paints itself. It does not handle context-menu events, so a right click never produces a notification. Its SetAttribute is the inherited one, and nothing in the row knows about a "menu" attribute. I'll add a bool for the opt-in. SetAttribute recognises "menu", compares the value to "true" case-insensitively and returns true. Every other name falls through to CListContainerElementUI. A small RaiseMenu helper sends notify::kMenu only when the row opted in and is enabled, and it reports whether it did.

I want to use contextMenuEvent rather than catching a right mouse press or release. The platform decides what opens a menu (press, release, or the menu key), and contextMenuEvent covers all of those. Right clicks on enabled children already propagate up to the row when they are ignored. The hard case is a disabled child. Qt delivers the event to it, but it doesn't pass the event up. To handle that, I'll watch for ChildAdded in event() and install the row as an event filter on each widget child. That also covers parts created after construction. In eventFilter, a ContextMenu on a disabled widget raises the menu and is consumed only when RaiseMenu succeeds. Otherwise it goes to the base filter. If the row is disabled or not opted in, the event is not accepted, so it can still propagate.

The header needs the new overrides and the flag, plus accessors for the flag. The test should right-click a row and expect no kMenu from it. Then it sets "menu" to "true" and expects exactly one kMenu with the row as sender. A right click on the disabled option should also count, and a disabled row should count nothing.